When a start hands a download over to the running instance, the instance records it in its journal and answers only once the journal says it is synced. If that journal file has since been removed, or its folder renamed and replaced by a fresh one, as when a mount goes away or another is mounted over it, syncing still reports success. The handed-over download is then acknowledged but lands somewhere the next start never reads. Syncing should fail whenever the journal is no longer at its path.

The instance's promise to a later start rests on HandOverJournal::sync() returning true. Probably sync() only flushes and syncs the descriptor it opened. That keeps working after the file is unlinked or its folder is renamed away, because the descriptor still points at the old file. So append() and sync() both look fine while the entry goes into a file that nothing will replay. The rest of this work already stops a start from becoming an instance anywhere but the configuration folder's channel folder, and lockFolderProblem() now names why that folder is unusable. A journal that quietly drifts away from that folder undoes the guarantee.

I plan to have sync(), after it flushes, compare the identity of the open file (device and inode) with whatever the journal's path names right now, and fail if the path is missing or names a different file. Reopening by path on each sync is not an option: it would create a new, empty journal and lose the entries already taken. Watching the folder for changes would be slower and could still miss a change between the event and the answer. The identity check also covers a replacement folder that happens to hold a file of the same name.

The test creates an owner-only folder, opens the journal, appends and syncs once successfully, then either renames the folder and makes a new empty one at the same path, or removes the journal file. After that, append() should still return a token, since it only writes to the detached file, and sync() must return false. Both cases are data rows so each failure path is covered.